The slice-steps value in Reverse is turned into a whole step count by a hand-written ternary that clamps and rounds it. That logic should come from a shared rule so that stepped parameters round and clamp the same way in every effect. Out-of-range and non-finite values must still give a step count from 1 to 6.

Today Reverse::process reads R::sliceSteps and maps it in one expression. Anything at or above 6.0f becomes 6, which includes +inf. Anything at or above 1.0f is rounded with std::lroundf. Everything else becomes 1, which includes negative values, -inf and NaN, because both comparisons are false for NaN. The result then sets stepsF and the scaled selection. A count outside 1 to 6 would make the slice selection read before or past the rows. The rule is correct, but it is local to this effect. Other effects are moving to shared helpers, for example FreqShifter now clamps through finiteAtRowBounds, so this effect should follow the same pattern.

I plan to call roundedIndex (stepsValue, 1, 6) from effects/dsp/PointOfUse.h instead of writing a tidier ternary again in place. Before I switch, I need to check that the helper handles NaN by falling to the low bound, not by passing it to lroundf, and that it clamps the infinities the way the old code did. Tests should pin the mapping for NaN, ±inf, 0, 0.4, 1.5, 5.6 and anything above 6, so that the refactor keeps the step counts unchanged.